The data generator determinism test runs the generator twice from scratch and compares the two outputs. That doubles the slowest part of the test and proves less than it should. The build has already run the generator once, so one more run compared against the build's output is enough, preview files included. The test should also catch stale files: anything sitting in the build's data folder that the generator no longer writes (apart from the build's stamp file) should fail the test.

Today the test invokes orbel_datagen twice, into work/a and work/b. It checks that the two trees match file for file, then checks each "data/" entry from run a against the same file under kData. That costs two full generator runs. It also only compares in one direction. A file that lingers in the build's data folder, perhaps left over from an asset that was since renamed or removed, is never noticed, because the loop walks run a's files and never walks kData. Preview output is only compared between the two test runs, never against what the build produced.

I'll run the generator once into work/data and work/preview and read that tree. Then I compare every entry, data and preview alike, to the file at kBuild / name. ReadTree keys are relative paths such as "data/..." or "preview/...", so this probably lines up with the build's own data and preview folders under kBuild. That assumption still needs a look. If the build puts previews somewhere else, the preview comparisons will fail. A run in the test against a run by the build is still a comparison of two separate runs, so the determinism check is kept, at half the cost. The count guard of more than 40 files stays, so an empty or broken run cannot pass without comparing anything.

For the reverse direction I read kData, drop ".stamp", and require every remaining name to appear as "data/" + name in the new run. The stamp is probably written by the build step rather than by the generator, so it would otherwise fail spuriously. I keep the remove_all calls before and after so reruns start clean. I'll rename the test and the work folder to match what it now checks.